Two problems with the HTTP server. First, when a request handler throws, the 500 answer's body is the exception message. For a missing file that message includes the full local path, so the client sees where the served folder lives. Clients should get a short fixed text for each kind of failure, and the full message should go somewhere the operator can log it. Second, clients that send a request one byte every few seconds can hold every worker thread indefinitely, and ordinary clients then wait. A request's head and its body both need overall time bounds.

When the handler throws, CallHandler passes error.what() straight into AnswerFailure, which puts it in ContentText. So a missing file comes back as "Cannot open file" followed by the absolute path, and the existing test even asserts that the path is at the end of the body. Removing the text from the answer would leave the operator with nothing, so I am adding an OnCommandError event to the settings. It receives the full message, and the answer gets a fixed text instead. That text comes from FailureText. EFileOpenError becomes "Cannot open file.", ENetHTTPHeaderAlreadyWritten keeps its own text because that text is already fixed and tells the handler author what went wrong, and everything else becomes HTTPStatusText(500). I am not trying to strip paths out of arbitrary messages, because I could never be sure that kind of filtering was complete.

Not every exception belongs in the error log. If the client disconnects partway through an answer, the handler sees an ENetSocketError. That is not a failure on our side, so I am not reporting it, although the answer still becomes a 500. A catch-all exception has no message, so it is reported as "Unknown exception." The settings are copied when MakePeerJob builds the job, so the test has to set OnCommandError before it starts the server. That is why the test stops the server and starts it again after installing the collector. The collector takes a mutex because the handler runs on peer threads.

The slow-client problem comes from the receive time limit being applied to each receive. Any byte that arrives resets the wait, so a client that trickles header bytes keeps its thread indefinitely. A shorter per-receive timeout would not fix this, because the trickle would just speed up to match it. What is needed is a deadline measured from the request's first byte. TNetHTTPLimits gets MaxHeadTime, set to 30 s, for the request line and headers. The byte source gets a SetDeadline hook so that later receives stop waiting at that point, and sources that never wait, such as the memory source, can ignore it. A single fixed deadline would not suit the body, since a legitimate upload can be up to MaxBodyBytes. The body therefore gets BodyGraceTime of 2 s, after which it must average at least MinBodyBytesPerSecond, which is 16384. Breaking either rule raises ENetHTTPRequestTooSlow or the source's own time-out, and the connection closes without an answer, the same way an oversize request is treated.

The tests should pin down each of these. The exception-before-header case now expects "Internal Server Error" with a Content-Length of 21, and its thrown message includes a home path to show that the path never reaches the client. The SendFile test expects the body to end in "\r\n\r\nCannot open file.", expects the folder path to be absent from the answer, and expects exactly one logged message containing the full path.

For dribbling, the test opens 70 clients against 64 workers and waits until LiveConnections reaches 64. It then has every client send one byte every 2 s until MaxHeadTime plus a margin has passed. Sends to connections the server has already closed simply fail. After that, a normal client must get OkAnswer within 10 s, and the first dribbler must read nothing and be closed.

For the slow body, the test declares a Content-Length of 100000 and sends 100 bytes every 500 ms, about 200 bytes per second and far below the minimum rate. Within the 20 s bound it must be closed with no answer, and the handler must never see the request.